The procedure editor builds the type texts of its parameter grids from the system tables through its own ad hoc code. The result does not match how other object editors spell types, for example the character set clause. Type texts should come from one shared spelling, in declaration order and with uppercase clause keywords. A text read back and saved should make the same type again.

Today the procedure editor's ParametersSelect pulls field type, length, scale, sub-type and character set columns by hand, and the editor formats them itself. That formatting writes a character set clause as "character set OCTETS" in lowercase. The type menu and the grid's pick list are also fixed lists of names with no regard to dialect. I am moving the editor onto the shared catalog. The select's type columns are filled in from the catalog side, so the editor no longer keeps its own join on rdb$character_sets. The pick lists come from ParamTypeItems with the dialect, and the texts come from TypeText. That spelling uppercases CHARACTER SET and COLLATE, as its own tests expect.

Editing this test file means updating the round-trip test's expected output column. OUT_V now reads "Varchar(40) CHARACTER SET OCTETS". OUT_N stays "Numeric(18,3)", which does not pin the check that scaled numbers keep their declared precision. The input and local expectations stay as they are. Locals keep the user's own lowercase text, because they are parsed from the source rather than read from the catalog.